When a user cancels or stops stacking while the ghosting estimate for a frame is running, the program keeps working through the optical flow and the whole round of ordered corner probes before it notices the request. This makes cancel and stop feel sluggish, especially on large frames. The estimate should give up early once a cancel or stop is pending and return a usable fallback value. It should not finish work whose result will be thrown away or that the user no longer wants to wait for.

Right now, computeGhostingPower checks lastEstimateSkippedFlow and then goes straight into cornersBesideFlow, smoothFlow and probeCandidates. None of these looks at whether the user has asked to cancel or stop. The flow computation cannot be interrupted once it starts. The ordered probe loop in probeCandidates runs until ordered.enough says enough matches have agreed, so a pending request has to wait for all of it. The context already has requestPending(), and that is the check I want to make at the natural breakpoints.

Inside computeGhostingPower I check requestPending() just before cornersBesideFlow and again right after it, and in both cases I return withoutMotion. withoutMotion is already the value used when the flow is skipped, so the caller gets a result of the same kind it already handles. I could try to make the flow itself interruptible, but it runs inside a library, so checking on either side of it is the practical option. probeCandidates also needs the context, so I pass the StackingContext in as a new parameter. In the ordered loop I test requestPending() before each probe. If it is true I set ordered.enough and break, so the later median step works with whatever has been probed so far. That handles the edge case of zero probed results only if medianDisplacement tolerates an empty or sparse set, and that still needs a look.

Tests should pin down a few things. With a request pending before the flow, computeGhostingPower returns withoutMotion and does no probing. With a request raised partway through probing, the loop stops, ordered.enough ends up true, and the function still returns without error. With no request, the results must stay exactly the same as before.